Every actor drawing currently puts itself on the screen at once, so one frame reaches the screen in several partial presents. The picture should reach the screen in one go, at the next event pump, with the whole drawn frame. That way the game shows no half-drawn frames and avoids wasted presents.

Today DrawActor presents after each call. The actor drawing test pins that down: it expects two presents after two draws. That is the behaviour I want to drop. Frames become visible in pieces, and a frame that draws many actors presents many times. The fake platform is moving to present inside the pump. It copies only the changed blocks the playfield tracks, or the whole image when everything changed or the size differs, and it does nothing when there is nothing new to show. So drawing should only mark the playfield, and the pump should show it.

The test should prove three things. After drawing the player and a ghost, no present has happened and the screen equals the snapshot taken before drawing. After two DoEvents calls there is exactly one present, because the second pump finds no changes and skips. The screen then equals Playfield().Drawn(). Elsewhere, the game loop tests and any place that holds the game on a waiting sound probably need a pump first, so no one waits on a frame that has not been shown.